The palette editor tests are harder to read than they need to be. The visibility check in the state helper has to cast each widget to QWidget by hand before it can loop over them. The data table for the name tests is laid out by the formatter so that every row spans three lines, with the typed, stored and shown strings stacked under each other. I would like both parts to be compact and easy to scan, so that a new name case is one readable line. The tested behaviour and the expectations must stay exactly the same.

In the state helper, the loop that checks visibility goes over the save button, the cancel button, the entry name field and the QLabel found as "Label1". These have different static types, so a braced list cannot deduce one element type, and each entry is wrapped in static_cast<QWidget*>. If I name the element type once as std::initializer_list<QWidget*>, the ordinary pointer conversions do the work and the casts can go. Each widget is still compared against state == State::EntryEditing, so nothing changes in behaviour. The std::initializer_list header probably comes in through the Qt includes already, but I still need to check that.

The name data function adds six rows with chained << calls. The formatter lines every operand up under the row name, so each case takes three lines and it is hard to compare a row's typed, stored and shown strings. I will keep the rows in a local array of four C strings each: row name, typed, stored, shown. Then a loop unpacks each entry with a structured binding and passes it to QTest::newRow. That makes each case roughly one line and keeps the columns lined up. It needs C++17, so I should confirm the project's language standard allows structured bindings.

The strings are where this could quietly break. The old rows passed raw const char* into QString columns and relied on QTest's implicit conversion. Now I convert each one with QString::fromUtf8, so the decoding of the "\u00a0" no-break spaces and the "Gr\u00fcn\u20ac" row is stated in the code. This still assumes the narrow literals are encoded as UTF-8 when compiled, as they already were in practice. The empty-typed row stays as it is, with a stored value of six blanks and an empty shown value, and the comment about no-break spaces stays above the table.

No production code changes. To check the result, the data-driven names() test should still get the same six rows, with the same names and the same three column values, and should pass unchanged. The state-checking helper should still assert the same visibility for all four widgets in every state. If a row name or a value shifted by a column, QTest would show it as a failure or a mislabelled row.